The new-activities page's config reply handler decides success with its own inline check of "code". It accepts only a number equal to 1 or the string "1". Other screens now judge replies through the shared response parser, so this page can disagree with them on what counts as success. It should use the same rule. Its activity view's nib loading should also follow the common pattern.

Right now `handleConfigReply` returns early on a non-object reply. It then finds "code" by hand and counts it as success only when it is a number equal to 1 or the exact string "1". Only after that does it read "data" and the "app_op_activity_list_page_url" address. Similar hand-rolled checks elsewhere are being replaced by `TVQGameNormalHttpResponseResult::parseJSONResponseObject`, and I want this page on the same rule, so I'll call that parser and test its `succeed`. The early return stays in place. Because of it, a non-object reply never reaches the parser here, which matters because the hot-user code treats a null result as possible for non-object input. I keep the "data" lookup as it is, since only the success test moves. The exact accepted code forms now belong to the parser and probably differ slightly from the inline check. A test should pin a reply whose code is 1 with a string address in data, and a reply with a failing code that leaves the page unchanged.

`ActivityView::loadView` instantiates the nib, then picks the last view or nullptr by hand. `ui::Nib::instantiateLast<ui::View>` should express the same thing directly. I still need to check that it returns nullptr when the nib yields nothing.